The settings store reports failures through its own status and result types, declared in a header under settings. Meanwhile other modules, such as the filter setup model with its own FilterStatus struct, define separate success-or-message types of their own. Code that moves between the store, the account helpers and the filter model has to juggle several near-identical types. We want a single shared status and result type that any module can use, with the settings store's interface reporting through it. The behaviour of every call, including its messages, should stay as it is.

Today the settings store header pulls in settings/StoreStatus.h. Every public call reports through StoreStatus or StoreResult<T>. That covers ValueExists, ReadString, WriteString, ReadInteger, WriteInteger, DeleteValue and SubkeyNames on StoreKey, and OpenKey, KeyExists and DeleteKey on SettingsStore. The filter setup model declares its own FilterStatus, with an ok flag, a message and an explicit bool conversion, yet its setters already return StoreStatus. That shows the store type is really general-purpose and only lives in the wrong place with the wrong name.

I am moving the type to common/Status.h as Status and Result<T>. This is a rename, not a new design. Callers already use it through the same surface: the bool test, status(), value(), message() and Status::Error. So every call site keeps its shape, and I change only the type names and the include. The alternative would be to alias the old names onto the new ones, but that would leave two vocabularies in use, which is exactly the problem. I replace the names outright. FilterStatus goes too, and the filter model includes common/Status.h directly rather than leaning on the settings header.

Everything that names the old types has to follow. That means the store's source (Db::Fail, Db::Exec, Ready, OpenKey and the rest), the account save, delete, pick and password helpers in both header and source, the filter model, and the store tests. Any remaining users of StoreStatus or FilterStatus elsewhere still need a look. A leftover use will fail to compile, so nothing goes wrong silently. The existing tests should keep passing unchanged apart from the type names. One example is the locked-write test, which checks that the message mentions "lock". Error texts such as "no key " plus the path must come through unchanged.